Today the spider fetches every page of a web entry one transfer at a time, so long sites are slow to generate. Users should be able to choose how many transfers of one entry run at once, with 1 keeping today's one-page-at-a-time behaviour. The choice is made in Preferences and remembered between sessions.

The Settings struct holds per-user fetch options: debugging port, proxy, RetryCount, DiskBufferBytes, default credentials and SecurePages. Nothing in it says how many transfers may be open for a web entry. I'm adding an int Connections with a default of 4. The comment says it counts the spider's own transfer together with those fetched ahead of it, so 1 means strictly sequential fetching. While I'm here I'm also realigning the comment on RetryCount.

The setting has to go all the way through. ReadSettings should read it from its own store group and clamp it with StoredNumber between kMinConnections and kMaxConnections, falling back to the default. PreferencesFrom copies it into PreferencesInput, and DoApply writes it back and updates settings. The Brief page gets a number field that stays locked while generating, so the value can't change mid-run. The fetch code that actually honours the limit still needs a look. Tests should check that 4 is the default, that out-of-range stored values fall back rather than being used as-is, and that a value survives a save and load round trip.